The script compiler tool fails when the output image or the messages file goes into a folder that does not yet exist. It should create that folder. Errors in "@files" lines should name the source file and the line. Components that ship files through "@files" should get their sizes from those files, unless [ComponentSizes] already gives a size, so that the engine reports real component space.

Today main writes the image straight to the -o path with WriteFileBytes, and WriteTranslations does the same for the messages file. If the parent folder is missing, the write fails and a fresh build tree needs a manual mkdir first. I'll call the new shared CreateFolderOf helper just before each of those writes. It does nothing for a bare file name and throws a ToolError naming the folder it cannot make. Creating the folder inside WriteFileBytes would be wrong, because that function rejects folders and should stay a plain writer. I'll also update the -o help text so it says the folder is made. The image's folder is created only after compiling and resolving succeed, so an error still leaves no image written. The translation files under --translations probably need the same treatment, and that still needs a look.

ResolveShippedFiles now takes the source path, so its ToolError can read "source:line: @files: …". I'll pass the source string as given, not the absolute one. The folder argument stays the absolute parent. After resolving, I'll call AddComponentSizes on result.image.ComponentSizes with the shipped files, which keeps sizes that [ComponentSizes] already gives. Tests should pin down the exact error text for a missing path, backslash paths, the per-component byte sums, and the engine reading those sizes back.